The RSS board and the other screens each keep their own private copies of tip-text numbers, such as the fetching tip (2) and the failed tip (88). The same number is redefined in several places under different names, and UI message codes like the open-group message are scattered too. When one of these ids changes, every copy has to be found and edited by hand, and a missed copy shows the wrong text. The screens should refer to one shared, named set of text and message ids.

Today this RSS board declares kTipFetching = 2 and kTipFailed = 88 in its anonymous namespace. It passes them to home::TipText when it starts the busy animation in RequestChannelList. It also uses them for the status line in two places: when OpenItem cannot turn the item link into ASCII, and when HandleSysMsg handles a failed channel fetch. OpenItem also posts kMsgOpenGroup, which probably comes from WorkerCodes.h. The magazine board, the net content viewer and the main window carry their own copies of the same kind of ids, including 88 for the failed tip. Nothing ties these copies together.

I am moving these ids into a shared TextIds.h header, grouped by kind. The tips go under tip::, UI message codes under screenmsg::, and UI strings under uitext::. Request codes go under request::, which the main window and magazine board will now use for their login and wake-up requests. In this file I drop the two local constants and switch to tip::kFetching and tip::kFetchFailed. kMsgOpenGroup becomes screenmsg::kOpenChannels. The WorkerCodes.h include is then probably no longer needed here, so I swap it for TextIds.h. A single header beats leaving a file-local namespace in each file, because the duplication is exactly the bug. The kItemHeight layout constant stays local, since it is not a shared id.

The values must not drift. tip::kFetching has to stay 2 and tip::kFetchFailed 88. screenmsg::kOpenChannels must equal whatever kMsgOpenGroup was, because the owner's handler still has to recognise the posted message; that handler needs a check. A test or static_assert should pin these numeric values so that the shared names match the old literals.